If a line floods the serial port while the owner isn't pumping notifications (a wrong device, a broken cable), received data piles up in the notification queue without limit. The amount waiting should stay bounded. The owner should hear once that data was lost, and the port should keep working afterwards.

Today the receive side posts every chunk straight into the shared NotificationQueue. Nothing limits how many bytes of kDataReceived wait there, so a flood with a slow owner grows memory without end. I want a cap on waiting bytes. The header declares it as kMostReceivedWaiting, 64 KiB. I also want a line-error flag in the Windows CE_* numbering so callers can tell what happened. CE_RXOVER is 0x01 and is unused in the enum, so kReceiveOverflow takes that slot. A receivedWaiting() accessor lets tests and the exchange layer check the bound.

I count the queued bytes in shared atomics. The link adds to the count when it posts and skips chunks that would exceed the cap. processNotifications subtracts as it dispatches. I prefer dropping at the source over letting the queue grow and trimming later, because it keeps memory flat. The overflow notice should go out once per stretch where the owner is behind. Any delivered line error re-arms it, and pending line errors fold together so they don't pile up either.

Tests should pin down three things: the waiting count stays at or under the cap yet stays well filled during a flood, kReceiveOverflow arrives first, and later data such as "after" still gets through.